The command-line tools (pcxdecode, pcxcanvas, inputscript, kamview, testcard, pcx2png) do not reliably report it when writing to standard output fails. That happens when the disk is full or the descriptor is closed. A run can then look successful even though its output never arrived. Every tool that writes to standard output should fail the same way in that case: exit with status 1 and print exactly one line, "<tool>: standard output: <reason>". It must never write the output into some other place instead, such as a file named "-". Scripts need to be able to trust the exit status.

Each tool writes to standard output in its own way. pcxdecode prints decoded text. pcxcanvas prints --info and mono dumps to "-" for a single frame or "all". inputscript echoes its ticks. kamview in headless mode reports while it saves screens. testcard and pcx2png take "-" as the output path. Buffered writes that fail late are easy to miss, since an error only surfaces on flush or close. A tool that opens "-" literally would create a file with that name. So I want one rule for all of them: the output either arrives, or the run ends with status 1 and one line that names the tool, "standard output", and the system's reason. I will probably check and flush standard output explicitly before exiting in each tool, rather than count on whatever exit status each one happens to return now. I still need to look at each tool's write path, in particular the points where "-" is resolved to a path.

The test belongs in the existing ToolArguments fixture, alongside the one-line-per-failure tests. I build a small scratch set: a 64x40 card.pcx, a ticks.txt script, and a save.txt for kamview. I record the directory listing first. For every command I run it three ways. The first run goes to a pipe that accepts the output: status 0, empty stderr, non-empty stdout. This proves the case really writes to standard output, so a later failure is not vacuous. The second run redirects to /dev/full and must print "No space left on device". The third run closes the descriptor with ">&-" and must print "Bad file descriptor". Both lost runs must exit with status 1, and stderr must equal exactly the expected line.

Edge cases: with the descriptor closed, a tool that opens a file could receive descriptor 1 from the system and write there without noticing. That is exactly the "something takes standard output's place" failure. So after each case the listing must match the recorded one, with no file named "-". kamview legitimately writes a shots folder, and presumably card-view files from the save. I remove those before comparing and nothing else. pcxcanvas has three cases because --info, --mono 0,- and --mono all,- go through different output paths.

I pin the reason strings to what the system reports for /dev/full and a closed descriptor. The test therefore assumes a system that has /dev/full, which the tests already rely on via the shell.